In the daily window, a large money amount or a band's subtotal can be wider than the amount column, so it shows clipped. A money figure must never be cut off. The amount column should grow until every amount and subtotal of the day fits.

Today UpdateSubtotals recomputes each non-entry row's total and writes it into the kzm::kColAmount cells, but nothing changes the column width. A subtotal such as 99,999,999 on a day with two large payments can therefore overflow the fixed width. The fix belongs right after the subtotals are written, since that is when the widest text of the column is known. I will measure every cell from row 1 to RowCount() with QFontMetrics on the grid's font. I will add a small padding, because the painter keeps 3 pixels on the right.

The column only ever widens. It never shrinks, so it does not jump around while the user edits or a user-set width gets overridden. The header row 0 is skipped. The new member goes in the TDailyGrid class, and the widget needs the QFontMetrics include. A test should add two entries whose subtotal is 99,999,999. It should check that the subtotal appears and that every amount's advance plus 4 fits within ColWidths.